Loading a playground file accepts any position or scale that still fits in a float, so a damaged or hand-edited file can place a model hundreds of trillions of units away or blow it up to an enormous size. The ground is only 512 across, and far beyond it the physics engine cannot place a solid at all, so such a file breaks the run instead of being refused. Reading should refuse positions and scales beyond sensible bounds, with the usual "is out of range" message. Model addresses should be checked the same way as for robot files.

Today MemberReader::Float reads a double, narrows it to float and fails only when the narrowed value is not finite. A Position_z of 1e39 is refused, but anything up to about 3.4e38 passes, and so does a scale of that size. Those numbers reach the physics engine, whose spatial hash cannot place a solid that far out. The builder keeps objects on a 512-wide ground, so nothing real needs values anywhere near that.

I want Float to take a limit and fail when the absolute value exceeds it. I write the check as !(std::abs(value) <= limit) rather than abs(value) > limit, so a NaN also fails. Infinity fails too, which the old finiteness test handled. The limits belong next to the other file limits, kMaxFileSize and kMaxObjects: kMaxCoordinate at 1e6 for positions and kMaxScale at 1e4 for scales. I considered clamping instead of refusing, but the reader refuses a damaged file whole everywhere else, and clamping would silently move objects. The bound is inclusive, so a file holding exactly 1e6 or 1e4 still loads. The header comment listing the refusal reasons needs to name these bounds in place of "not finite as a float".

I set only magnitude limits. Zero scales, mirrored (negative) scales, tiny ones like 1e-30, and a zero quaternion all still load. The quaternion members are read as plain doubles and stay unbounded. The playground has to run with those odd values, not just parse them, so a test should load slopes, geometry, triggers and candles at ±kMaxCoordinate with those scales, run several frames, update the score labels, and check that the zero-rotation trigger ends with an identity transform.

The address check in this file, IsSafeAddress, covers NUL, colon, leading slash or backslash and any ".." segment. The robot file reader needs the same rule for part addresses, including the default "models/<tag>.ive" form. I am moving the check into a shared simulation ModelAddress unit, with a companion function that produces the refusal text. This reader then calls simulation::IsSafeModelAddress and fails with simulation::UnsafeModelAddressReason. That way the playground and robot messages come from one place. Existing tests that compare the address refusal message text need a look against whatever wording the shared function gives.

In the PlaygroundFile tests, the 1e39 Position_z case still gives "Geometry 0: \"Position_z\" is out of range". The scale case changes from -4e38 to -10000.01, just past the limit, and a new case refuses CAlarm Position_y at 1000000.1. Those pin the bounds tightly on both sides. I need to run the full playground and robot file suites afterwards. Another existing playground test that touches drawables after a reload may need its references held differently, and that deserves a check too.